Sorting from host code and filling or reading tables by integer index through the API cost more than they should. Every `lua_rawgeti`/`lua_rawseti` goes through the general table lookup, even for keys in the array part. Every `lua_lessthan` goes through the full VM comparison, even for two plain numbers. Every push makes an out-of-line call to grow top. I want these paths to be cheaper with no visible change in behaviour: the same values, no metamethods run by the raw accessors, and `lua_lessthan` giving the same results and errors as the script's `<`. Tests should pin all of this down.

Today `lua_rawgeti` always pushes `TableGetNum(t->Tbl(), n)` and `lua_rawseti` always writes through `TableSetNum`, so even key 1 of a three-element array goes through the table module. `lua_lessthan` fetches both operands, returns 0 if either index is absent, and otherwise hands the pair to `VMLessThan`. That is a lot of machinery when a sort comparator is comparing numbers or the same interned string. `DoIncrTop`, which every push goes through, is a separate function in the stack code. Beside these, the frame setup for a script call is written out twice, once in `DoPreCall` and once in the interpreter's inlined call. The result copy on return is likewise written twice, in `DoPosCall` and in the loop's fast return. Both copies have to stay identical by hand.

For the raw accessors, I'll add a small inline `InArrayPart` check that uses an unsigned comparison of `n - 1` against `sizearray`. Zero, negatives and `INT_MIN` then wrap to huge values and fall through, and `INT_MAX` cannot overflow the subtraction. Keys that pass index `array[n - 1]` directly, and every other key still goes to `TableGetNum`/`TableSetNum`. I prefer this to reworking the table module's lookup because the common case then costs no call at all, and the uncommon cases keep exactly their current path. Writing straight into an array slot needs one check: does the table's absent-event cache stay valid? It does, because the slot already exists (even as nil) and an integer key never names an event.

For `lua_lessthan`, I'll add only two shortcuts ahead of `VMLessThan`. Two numbers compare with the native `<`, which keeps NaN false and `-0 < 0` false. Two strings that are the same object return 0. Everything else, including distinct strings, tables with `__lt`, mixed types and error cases, keeps going through `VMLessThan`, so handlers and error messages cannot drift. The absent-index check stays first, so it still returns 0.

On the stack side, `DoIncrTop` becomes inline in the header, and growth stays out of line in `DoGrowStack`. The frame open and close logic moves into two inline helpers, `DoOpenScriptFrame` and `DoCloseFrame`. `DoPreCall`, `DoPosCall`, the interpreter's inlined call and its fast return will all use them. `CallInfo::pc` is only ever set to nullptr in the stack init and in `DoPreCall`. It looks unused, so I'll drop it, but I still need to confirm nothing else in the project reads it.

The edge cases for the raw accessors are the keys on both sides of the array part: `INT_MIN`, -1, 0, 1, the last element, one past it, an existing hash key beyond it, the next key, and `INT_MAX`. Writing nil into the middle of the array must leave a hole. A non-table target must push nil on read and just pop the value on write.

The raw access test builds `{10, 20, 30}` with an `__index` that returns `'meta'` and a `__newindex` that raises an error. It adds 0, -1 and 6 with `rawset`, then checks every case key before and after writing. It compares each write against the script's `rawget`, punches a hole at index 2, and expects `pairs` to count 9 keys. The comparison test registers a C function wrapping `lua_lessthan` and runs it against `a < b` under `pcall` over numbers, NaN, infinities, embedded-NUL strings, the same string, `__lt` tables, wide strings, mixed types, plain tables, booleans and functions. Error texts are compared with their position prefix stripped. The file then needs `<climits>` and the standard library header for `luaopen_stdlibs`.